The `tav` command-line tool can now stream a G-code program to a GRBL 1.1 controller with `tav send PROGRAMM.nc --port GERÄT [--baud N]`, but its help and usage output does not mention this. `tav --help` leaves it out of both the synopsis and the command list. `tav send --help` and usage errors for `send` give nothing useful. Users need German help for `send` that explains what is sent and how the machine is stopped on error, alarm or Ctrl+C. The help must also state its own exit statuses, including 130 for an interrupted run.

Today `HelpText` and `UsageHint` recognise four commands: gcode, import, plan and show. Each has its own synopsis constant, and the fallback branch joins all four synopses for the general help. The general help also has a short list of commands with one line each. `HelpText` always ends by appending `kExitStatus`, the shared paragraph. `UsageHint` ends with "Mehr dazu: tav …--help", and it puts the command name in only when the name is one of the four known ones. The argument parser and `main` now understand `send`, so `tav send --help` reaches `HelpText("send")`, which falls through to the general help. A usage error for `send` falls back to the general usage text in the same way. That is the gap.

I am adding a `kSendSynopsis` and a `kSendHelp` next to the other constants. The help text says four things. Comments and blank lines are not sent. Each line waits for "ok". The controller's 128-byte receive buffer is kept filled. On error:, ALARM: or Ctrl+C the machine gets a feed hold and then a reset, and the program line is reported. It also documents `--port` and `--baud`, with a default of 115200. I still need to check that the send command really uses that default when `--baud` is absent, because the parser only sets `out.baud` when the option is given. The `send` branch of `HelpText` returns right after appending its own text, so it skips the shared `kExitStatus`. The shared paragraph does not know about 130. Stacking it under the send-specific exit statuses would give two partly conflicting descriptions. Keeping a single exit-status paragraph that is correct for `send` is cleaner than widening the shared one for every command.

The strings follow the file's existing convention of Latin-1 hex escapes such as `\xE4` and `\xFC`. One trap is "Zurücksetzen". A hex escape in C++ keeps consuming hex digits, and `c` is one, so `\xFCc` would form the wrong escape. I split the literal after `\xFC` and let adjacent-literal concatenation join it. The other escapes are followed by letters that are not hex digits (`t`, `T`, `l`), so they are fine as they stand. The column alignment of "--port GERÄT" counts the escape as one character in the output, not four in the source.

Everything else in both functions is extended in the obvious way. `send` goes into the general synopsis block of both `HelpText` and `UsageHint`, and it gets a line in the command list. `UsageHint` gets its own branch that appends only `kSendSynopsis`. The condition that names the command in "Mehr dazu" gains `send`, so the hint reads "Mehr dazu: tav send --help". The parser's own errors, such as a missing program, a missing `--port` or a bad baud rate, already pass "send" as the command. That makes this hint the one users will see.

Tests should pin down several things. `HelpText("send")` should start with the send synopsis and include the 130 line, and it should not contain the shared exit-status paragraph. The general help should list the send synopsis and the "send" line in the command list. `UsageHint("send")` should give only the send synopsis and end with "Mehr dazu: tav send --help". A byte check on "Zur\xFCcksetzen" in the output would catch a broken split.